The locking in the GL deferred-delete code, and in the other places that protect shared state with a mutex, is documented only by comments such as "guards every field below". Nothing checks those comments. A future edit could read or write pendingShared, pendingFramebuffers, deadContexts or deadGroups without holding the lock, and the build would still pass. We want the compiler's thread-safety analysis to know which mutex protects which data, so that touching guarded state without the lock becomes a build diagnostic rather than a latent race. This should happen without changing any runtime behaviour.

Today this file keeps four containers behind one std::mutex, pendingMutex. They record the shared objects and framebuffers waiting to be deleted, plus the context and share-group keys that have died. Every accessor takes a std::lock_guard before touching them. These are deleteGLObject, deleteGLFramebuffer, glShareGroupGone, forgetGLContext, forgetGLShareGroup and the block in runPendingGLDeletes. The only record of that contract is the comment "guards every field below". std::mutex carries no capability attributes, so clang's analysis can't reason about it even if we annotate the data.

The project already provides a Mutex and MutexLocker in core/async/mutex.h, and a LUMARO_GUARDED_BY macro. Other files are moving to them in the same sweep: the duration table, the factory registry, the milestone table, the GL hooks and the download thread. I'll do the same here. I swap the mutex type, tag each of the four containers as guarded by pendingMutex, and replace every lock_guard with MutexLocker. With the annotations in place, the per-field comments become redundant. I keep one short comment explaining what the two dead-key sets hold. I prefer this over putting GUARDED_BY on std::mutex directly or writing a local wrapper. Standard library mutexes are not annotated on most toolchains, and a shared header keeps every file consistent.

The behaviour should stay identical. Each function still locks for the same span, and the early return in runPendingGLDeletes still happens inside the scoped block. Whatever deleteGLObject and deleteGLFramebuffer do before they take the lock needs a quick look. They return early in some cases before locking. That path must not read any guarded field, or the analysis will flag it, and it would be a real bug anyway. This file doesn't need the condition-variable pattern used in the test-context and download-thread files, where wait predicates need LUMARO_REQUIRES on the lambda. Any helper that touches these containers while its caller holds the lock would need a REQUIRES annotation. runPendingGLDeletes appears to copy what it needs out under the lock, but I should confirm that against the full function.

Testing is mostly about the build. A clang build with thread-safety warnings enabled should compile this file cleanly. Ideally a deliberately unlocked access to pendingShared would produce a warning, which shows the annotations are active. The existing deferred-delete behaviour should also pass unchanged. That covers queueing a delete for a live group, dropping it once the group is forgotten, and draining the queue on the matching current context.